Saving from the large view window writes its PNG through its own PNG-only route instead of the program's general image-export path. Large-view saves should go through the same export path so their output and embedded design text stay consistent with other exports.

Right now `LargeViewWindow::writeView` fills a `PngOptions` with the design string and hands the rendered `CanvasImage` of `m_view->picture()` to `writePng`, passing the path and `errorString` through. A general export interface now lives in `ExportFormats.h`, taking an options struct with a format selector. That leaves this window on a second, PNG-specific entry point that can drift from the shared one. I'll switch it to `ExportOptions` with `format` set to `ExportFormat::Png`, keep `design` as before, and call `writeExport`. I set the format explicitly rather than leaving it to any default or to the file suffix, so large-view saves stay PNG exactly as today.

The signature, return value and error reporting of `writeView` stay the same, so its callers need no change. I still need to look for other `writePng` callers and decide whether they should move too. A test should save from the large view and check that the file is a valid PNG and still carries the same embedded design text as before.